The alarm window tests reach straight into the main window's public widget members, such as the stay-on-top pin, the alarm bell button and the column captions. That ties the tests to how the window's members are laid out, so the main window cannot tidy its internals or make those widgets private without breaking unrelated tests. The tests should find the main window's controls the way a user sees them, by their object names, like the other test files do. The tests must keep checking the same behaviour: the pin is released, the settings open, and the alarm-button hover works.

Right now `showingReleasesTheMainWindowFromTheTop` clicks `rig.window->Option1` and later checks that it is no longer checked. `mainWindowOpensTheSettings` presses and releases `rig.window->AlmBtn`, double-clicks `ECap`, `GCap` and `DCap`, and sends enter events to `AlmBtn`. Every one of these is a direct member access on the main window. The same pattern runs through the main-window, zone-hint and info-window tests. Those are moving over to `control<W>(widget, name)` at the same time, and the main-window rig's own `control` now forwards to the global one. This file has to follow, or it keeps the window's member layout pinned in place. Probably those members are meant to stop being public, but that is for the main window's own code to settle.

I am using the existing `control` helper rather than a bare `findChild`. One test already mixes the two, and a single lookup path gives every test the same behaviour when a name does not match. I still need to check whether `control` fails loudly on a missing child. If it does, a renamed widget fails the test at the lookup, which beats a null dereference further down. The names have to match the object names exactly: "Option1", "AlmBtn", "ECap", "GCap", "DCap".

Both the pin and the bell are used more than once, so I look each up once into a local (`pin`, `bell`) and reuse it. Each later check and event then lands on the same widget as the first click, and the test reads no worse than before. The captions are used once each, so I look them up inline at the double-click.

The assertions themselves do not change. After the click the pin is checked and the window is topmost. Showing the alarm form clears the pin and the topmost state without any sound. A press and release on the bell opens the settings, and double-clicking `ECap` or `GCap` opens them while `DCap` does not. Hovering over the bell never loads `AlarmFrm` when it is closed. Since the expectations are identical, a passing run shows the name lookups reach the same widgets the member pointers did.